The solver's command-line tool takes its --budget as a count of positions, with a default of 40000000. The solver now limits its search by memory, so the flag should be given in megabytes, with a sensible default, and the usage text should say so. The tool's output also tells too little for comparing solver speed. Each level's time is printed to a tenth of a second, so fast levels all read 0.0. The final line gives only the total time. It should also give the slowest level, the total positions expanded and the rate in positions per second.

Today main reads --budget into a long that defaults to 40000000 and passes it straight to levelkit::solve. The usage comment and the stderr usage message both call the argument NODES. The other callers of solve have moved to small numbers. The tests now pass 64 where they passed 100000, and the generator passes 256 or 64 where it passed 20000000 and 3000000. That shows solve's second argument is now a size in megabytes. Left alone, this tool would ask for 40000000 megabytes, so the budget would in effect never run out. I change the default to 256, which matches the generator's larger search, and rename NODES to MEGABYTES in both usage places. The parsing itself stays the same: the value is still read into a long.

For reporting, I keep two running totals across the level loop. One is positions, summed from s.expanded for every level attempted, including failures, since those still cost search time. The other is slowest, the largest per-level time. I update both right after the timing and before the unsolved branch's continue, so failed levels count too.

The per-level time goes to three decimals, because many levels probably finish in milliseconds and one decimal hides them. The closing line then prints the total to two decimals, the slowest level, the position count and positions divided by total seconds. The division is guarded so a total of zero gives 0.0 rather than a division by zero. The total is read into a local once, so the printed time and the rate agree.

One edge case is the unsolved message, which still prints one decimal. I leave it that way. Long give-ups are what it usually reports. Another is that levels skipped by --levels contribute nothing to either total, which seems right. Any scripts that parse the old "all: %.1f s" line will need a look. I see nothing to unit-test in this tool. A quick run over a small level range should confirm the new summary line and that the default budget completes the levels the earlier position-count default did.